Saving a picture as an EMF or WMF file holds several full copies of the same bitmap in memory. The recording keeps its own copy, the DIB encoding makes another, and the writer gathers the whole file in one more buffer before it reaches the stream. Large pictures can run out of memory even though the file itself is not much bigger than the bitmap. Bitmap pixels should go straight from the bitmap into the output, and a finished bitmap should be recordable without duplicating it. The files written must stay byte-for-byte valid and play back exactly as before, for every pixel depth.

Today a bitmap drawn onto a TMetafileCanvas is copied with Assign into the recording. When the picture is finished, WriteMetafileOutput draws the finished bitmap with StretchDraw and only drops its own copy afterwards. At save time EncodeDIB calls GetDIB, which is another full copy of the pixels, and the flattened 24-bit bitmap for alpha images is yet another. The EMF writer then appends all of that into out_ and returns the whole file as a vector. For a large picture that adds up to several bitmap-sized buffers alive at once, which the save does not need.

I want to split the DIB encoding into two parts. The first lays out the BITMAPINFOHEADER and colour table and reports the size of the pixel data, computed from BytesPerScanLine and the height. The second writes the rows into the stream at the end. With the header and the size known in advance, the writers can lay out every record, patch their sizes and counts, and stream the rows in place. They should not buffer the bits.

Conversion still has to happen for some cases. Alpha bitmaps are composited over white into a 24-bit bitmap. Formats whose BitsPerPixel is not the chosen DIB depth, such as 15- and 32-bit, are converted to 24 bits. The 1-, 4- and 8-bit depths keep their palette, and any table entries past the palette's length are black. The size guard against UINT32_MAX has to use the computed size rather than a vector's length. The WMF writer probably needs the same treatment as the EMF one.

On the recording side, I am adding a canvas entry point that takes a shared_ptr to a const bitmap. DrawBitmap becomes a copy followed by a call to it. WriteMetafileOutput can then move the finished bitmap in, because nothing changes that bitmap afterwards. I prefer this to having the recording hold a raw reference: a shared pointer keeps the bitmap alive for as long as the recording needs it.

The risk is that the sizes written up front stop matching what is later streamed. That would break record sizes, the EMF header's byte size and record count, or the WMF's mtSize and mtMaxRecord. So the test records one bitmap of every depth, from pf1bit through pf32bit, with a real alpha ramp on the 32-bit one. It puts small fills between the bitmaps, and it mixes shared recording with StretchDraw copies. For EMF it walks the records and checks offset 48 against the file length and offset 52 against the record count. It also expects six type-81 records.

For WMF I am adding WalkWmf. It skips the 22-byte placeable header and checks that mtSize in words accounts for the whole file. It walks the records by their word sizes until META_EOF and requires that nothing trails after it. It checks that mtMaxRecord equals the largest record, and the test expects six 0x0F43 records. Finally, each saved file is loaded and rendered, and the result must match a direct render of the metafile with zero difference. That confirms every bitmap comes back in its place with its colour table, and the alpha one composited as before.